Pressing F12 to open the game's debug window and start "log.txt" is not reliable. On Windows that key is probably kept for debuggers, so the game may never see it. The shortcut should become F9 everywhere: in the game, in the comments that describe the controls, and in the Wine playthrough test. That test presses the key and waits for the "デバッグ表示" window, and it should fail with a message that names the right key. The test's own Win32 setup code should also build cleanly and say plainly what it sets.

The playthrough test starts the game under Wine and waits on each page of each scene. Once the installed game has played through, it sends VK_F12 and waits up to 10000 ms for a window of the game's process titled "デバッグ表示". If none comes, it fails with "no debug window after F12". The game's OnMessage now handles VK_F9 for the debug output instead of VK_F12, so the test must send VK_F9 and its failure text must say F9. The header comment that lists the controls must also read F9, or it will describe a key that does nothing.

While I am in the file, two brace initialisers are worth replacing. STARTUPINFOA si = {sizeof si} relies on cb being the first member and leaves the rest to aggregate zeroing. I'd rather zero the whole struct and then set cb by name. The bitmap header is filled positionally, with six values that a reader has to match to field order by eye. That probably also draws missing-initializer or narrowing warnings from the cross-compiler. Setting biSize, biWidth, a negative biHeight, biPlanes and biBitCount by name is clearer, and the negative height can carry a comment that the top row comes first. biCompression can be left out, because the struct is zeroed and BI_RGB is zero. The captured pixels stay exactly the same.

The test should pin down that F9, and only F9, brings up the debug window in a real run. It is also worth checking that F12 no longer shows up in any comment or message describing the controls. The Escape flow that follows, answering IDNO and then IDYES, needs no change, and reading log.txt after the game ends still works as before.